Several source lines run past the column limit the project's formatter now enforces, and single-line function bodies are no longer wanted. Reformat them, with no change in behaviour, so the code matches the formatting rules, reads consistently, and future formatting passes leave it alone.

In this file, `isBlank` has its whole body on one line. In `normalize`, the `return Problem{...}` for a value that is not well-formed is a single long line that carries the Chinese message built with `QStringLiteral(...).arg(t.columns[i])`. Both break the current formatter settings: the column limit looks narrower than before, and short functions are no longer allowed on one line. The fix is plain reformatting. `isBlank` gets its body on its own line. The `Problem` initializer wraps after its first member, and the message lines up under that first member.

I leave the message text, the test order and the trimming logic exactly as they are. Only whitespace moves. The same rule applies across the other source files, so those are rewrapped in the same way. There is no behaviour to test. A clean build and the existing checks passing unchanged should be enough, along with a formatter run that reports no further differences.